The rows of the script command table are named as if they were standalone specifications. The argument descriptions, the command descriptions, the parsed command's pointer back to its command, and the local variables that hold them all use "spec", but they are really entries in the one table that `commandTable()` returns and `findCommand` searches. I want them named as table entries throughout the table code, the parser, the parsed command and the tests. Behaviour, help text and error messages must stay exactly the same. This is purely about making the code read the way the data is organised.

Right now the command table file builds its rows from two header structs. `ArgSpec` holds a name, an `ArgType`, a default value (null when the argument is required) and a min/max range, and offers `required()`. `CommandSpec` holds a `CommandId`, a name, a span of `ArgSpec`s and a summary, and offers `requiredCount()`. Small constexpr helpers (`length`, `text`, `flag`, `integer`) produce `ArgSpec`s, and `Commands` is a fixed array of 24 `CommandSpec`s. `commandTable()` returns it as a span. `findCommand` does a case-insensitive search over it, and `commandHelp()` prints one line per command plus its summary. Everything is called a "spec", but none of it is a specification apart from the table. Each one is just a row of the table.

The word also leaks outward. The parser keeps a `const CommandSpec *spec` returned by `findCommand`, `convert` takes a `const ArgSpec &`, and `ScriptCommand` stores its command as a `spec` member, so the tests read `init.spec->id`. Readers have to translate "spec" into "row of the command table" every time. I want the names to say what the objects are, so I'm renaming the types to entries and the variables and the `ScriptCommand` member to `entry`.

I could add aliases so the old names keep compiling, but then there would be two names for each type and the confusion would stay. The table isn't part of any outside interface I know of, so a clean rename is better. I also won't restructure anything, such as folding `requiredCount()` into a free function or changing the span-based layout. The point is naming, and mixing in other changes would make a rename harder to check.

Behaviour must not move. `requiredCount()` still counts through the member function pointer, now spelled `&ArgEntry::required`. The lambda in `findCommand` only changes its parameter's type and name. The help format and the parser's messages ("unknown command", "too many arguments: … takes at most …", "too few arguments: … needs at least …, missing …") keep their exact text and column positions. The too-many-arguments call gets rewrapped because the longer name changes the line length, so I have to check that the pieces of the string concatenate in the same order. The one-based `tokens[entry->args.size() + 1]` indexing and the `afterLast` column arithmetic stay as they are.

Beyond the header, the table file, the parser and the `ScriptCommand` struct, the tests use `CommandSpec`, `spec.name`, `spec.requiredCount()` and `init.spec`, so they change too. Whatever runs the parsed script probably reads `ScriptCommand::spec` as well, possibly an executor or a preview/print driver. That still needs a look, and a project-wide search for `ArgSpec`, `CommandSpec` and `.spec`/`->spec` should catch any leftovers. Comments that say "spec" should be checked as well.

Tests don't need new cases, because no behaviour changes. The existing ones already pin the important parts. `ReadsAGoodScript` checks the command id, the line number, argument values and that `args.size()` equals the entry's argument count. `DefaultsParseAndHelpNamesEveryCommand` checks that every table row shows up in the help text and that each command with only its required arguments parses without error. If those pass, and the error-format test still produces the same messages after the rewrap, the rename has kept behaviour intact.